The publishing tool's signer still calls libsodium directly for key generation, minisign key-file decoding, checksums and signing. The catalogue verifier no longer uses libsodium and goes through the project's shared crypto and base64 layer. Please move the signer onto that same layer so libsodium drops out of this code. Keys generated, keys read, and signatures written must keep exactly the minisign formats they have now, and existing secret key files must still load. If the signature library cannot start, the error text should no longer name libsodium.

Today the signer includes sodium.h and uses it for everything. Base64 encoding goes through sodium_bin2base64 followed by trimming at the first NUL. KeyLine decodes the second line of a key file with sodium_base642bin and checks that it yields exactly kSecretFileBytes. ChecksumHolds hashes the "Ed" prefix plus the bytes from kKeyIdAt up to kChecksumAt with crypto_generichash into 32 bytes. HalvesMatch rebuilds the keypair from the seed and compares the public half. GenerateKeyPair calls crypto_sign_keypair and randombytes_buf for the key id. SignMessage prehashes the message with BLAKE2b-512, signs the digest, then signs the signature followed by the trusted comment. ParseSecretKey, GenerateKeyPair and SignMessage each call sodium_init on entry.

The verifier now gets its base64 decoding, BLAKE2b, Ed25519 and readiness check from the shared crypto and base64 headers. So the signer is the remaining direct libsodium user here, and I can move it onto the same calls. That shared layer works on a 32-byte seed rather than libsodium's 64-byte secret key. I will add a small SeedOf helper that takes the first 32 bytes of SecretKey::key. Signing and public-key derivation both work from that seed. HalvesMatch becomes a comparison between the derived public key and the bytes after kSeedBytes in the stored key. The layout of SecretKey (seed, then public key) stays as it is. Only its comment changes, to cite RFC 8032 instead of libsodium.

I could keep a thin libsodium shim inside this file, but that would keep the dependency alive for no gain. GenerateKeyPair now draws a random seed and a random key id from the shared random source and derives the public key. It writes the seed at kSecretAt and the public key right after it. That produces the same 64 bytes libsodium's secret key held, so existing files and new ones stay interchangeable. If either random draw fails, it returns an empty pair, as it did when sodium_init failed. I will also add a Base64 overload on string_view and a View helper for signature bytes. Then the call sites stop repeating reinterpret_casts, and the two returned key-file texts can use Base64 directly.

Some edge cases need care. Key-line decoding now goes through the shared exact decoder. In the verifier, that decoder refused non-base64 characters and required the whole input to be consumed. The secret-key path therefore becomes at least as strict as the public-key path, which is probably fine for a hand-kept key file. The all-zero checksum shortcut in ChecksumHolds stays, and the checksum is still a 32-byte BLAKE2b over the same covered range. The ParseSecretKey error for an unready library changes wording so it no longer names libsodium. SignMessage still returns an empty string when the library is not ready.

Elsewhere, the verifier's header comment now points to the shared crypto header instead of libsodium. I should also check the build files, since the publish tool probably no longer needs to link libsodium. Whether anything else in that target still includes sodium.h needs a look before the link dependency is dropped.

Tests should pin down round trips. A pair from GenerateKeyPair should parse with ParseSecretKey, and its public key should parse with the verifier. A signature from SignMessage should verify under that public key, with the trusted comment intact. A secret key file written before this change should still load and produce byte-identical signatures. Ed25519 is deterministic, so a fixed key and message give a fixed expected output to check against. A key file with a corrupted checksum or mismatched halves should still be refused.